Encoding integers into the base-100 number bytes is on the hot path of every numeric value we bind, and it is slower than it needs to be. Before it writes a single digit, it runs a full pass of 64-bit divisions just to count the digits, then divides the value again to produce them. The encoding should need only one pass over the digits, and its output must stay byte-for-byte the same for every magnitude, sign and fraction scale.

Today writeBase100 first counts the base-100 digits with a loop that keeps dividing a quint64 by 100. Then it strips the trailing zero digits, decrementing a written count, computes the exponent from count and fractionPairs, and writes the digits in place from the end. The counting loop exists only because the digits come out least significant first and the code needs to know where the last one goes. That costs an extra round of 64-bit divisions per value. I'd rather strip the trailing zeros first, counting them in a zeros variable. Then I emit the digits backwards into a small local array, so the number written falls out of the loop. The exponent becomes written + zeros - 1 - fractionPairs, the same value as count - 1 - fractionPairs, since the stripped digits still count. A memcpy then places the digits after the exponent byte. I keep the switch to 32-bit division once the value fits in 0xFFFFFFFF, because those divisions are cheaper.

A quint64 has at most 20 decimal digits, so 10 base-100 digits, and a 10-byte array is enough. Zero still returns early, which keeps the zero-stripping loop from spinning. A test should compare the encoded bytes against expected bytes for 1, 100, 10000, values just below and above 0xFFFFFFFF, the quint64 maximum, negative values (including the trailing 102 byte), and nonzero fractionPairs.